The rate control in the GIF writer makes no size correction until the fourth frame. For the third frame it only learns from the frame two before, which is the first one, and it skips the first frame because that frame is opaque and unrepresentative. A clip's early frames therefore drift from the size aim. The third frame should adapt too, still in a way that does not depend on how frames were scheduled.

Today factorFor takes the previous slot's factor, then adjusts it with gif::nextFactor. It uses the projection from slot.twoBelow only when that slot's index is above 0, after awaiting its picture. For the third frame, twoBelow is frame 0, so the check fails and the factor stays at 1 unless something else moves it. Frame 0 is excluded on purpose, because the first frame is coded opaque and says little about the rest. But that leaves the third frame with no correction at all.

My plan is to fall back to slot.below when twoBelow exists but is the first frame. For the third frame that is the second frame. I await its picture with awaitPicture, which blocks on it, so the result still does not depend on scheduling. I pick the learnt slot once, then use it for both the await and the nextFactor inputs (spent, recent, index). The second frame has no twoBelow, so it still gets no adjustment, and the first frame keeps factor 1. The extra wait costs some parallelism, but only for the third frame. A test should check that frame 2's factor reacts to frame 1's spent bytes and that it is the same across thread counts.